When the query builder overrides a query's ORDER BY and later the order is cleared, the query's own order comes back upper-cased. A quoted mixed-case column ("Name" on PostgreSQL) then names a different column or fails. The original order text should be kept and restored exactly as the query wrote it.

Today ApplyBuilderOrder keeps the statement's own order list the first time a builder order is applied. It trims that text after ORDER BY and calls toUpper on it before storing it in state.SavedOrder. When the builder order is cleared, that upper-cased text is written back. So a query ending in "ORDER BY name" comes back as "ORDER BY NAME". That happens not to matter for an unquoted identifier. For a quoted identifier the case is part of the name, so the restored query is wrong. The fix is to drop the toUpper and keep the trimmed text exactly as written. I'll note the reason in the comment so nobody "normalises" it again.

Nothing else depends on the upper-casing for the save logic itself. The guard on SavedOrder being empty and OrderOverridden being false still keeps the query's own order rather than the first builder order. The tests should pin down the new behaviour. The unit test for ApplyBuilderOrder should expect SavedOrder to be "name" and the restored SQL to end "ORDER BY name". The query-level test should expect the same SavedOrder and the same restored SQLText, with the row order unchanged.